Several report tests check that a failed or cancelled report leaves an earlier PDF untouched. Each of them plants that earlier file and reads it back with the same four or five lines of QFile code. The write step never checks how many bytes were written, so a short write would go unnoticed. The read-back step reuses the QFile object, which makes the assertions awkward. I want these tests to plant and verify the earlier report the same way everywhere. A failed write should fail the test, and the read-back should be a single comparison.

In refusedSources and queriesBeyondTheMemoryBound, each test opens a QFile on pdfPath() for writing and writes "earlier report". After the engine refuses, it reopens the same QFile read-only and compares readAll() with that literal. Only the open is checked. The result of write() is discarded, and the literal is typed again in each test. The same block repeats in the scripting and engine tests, so the repetition and the unchecked write come from having no shared helper.

I'll put the helpers in the shared test header next to writeReportTemplate, since every report test already includes it. I'll add one constant byte array for the expected content. The writer returns true only when the open succeeds and write() reports the full size, and each call site wraps it in QVERIFY. The reader opens the path and returns the whole file, or an empty array when it cannot open it. An empty result then fails the comparison against the non-empty content, so a deleted or unreadable earlier file still fails the test. Opening a fresh QFile for the read drops the reuse of a single object across two opens. Because the QCOMPARE still shows both byte arrays, as it did before, a mismatch says exactly what changed.

The behaviour under test does not change: the folder listing and the other checks in refusedSources stay as they are. What the tests pin down is that the earlier file's bytes equal the constant after the engine fails. The header needs QByteArray included. The other suites that repeat the block should switch to the helpers too.